The control-desk port and the link port each carry their own identical copy of the logic that ends a pending comm-event wait when the I/O thread stops. I want a single shared implementation, so that a fix to this shutdown path lands in both ports at once and cannot drift.

Today CControlDeskPort::Io::EndCommWait returns early if no wait is pending. Otherwise it clears the comm mask with SetCommMask(port, 0) and waits up to kEndWaitMs for commEvent. If that event is not signalled, it calls CancelIo and waits once more, then clears waitPending. CLinkPort::Io::EndCommWait does the same thing against its waitEvent. The point of this step is that the system stops writing into waitOv and commEvents after the thread ends, so the two copies must stay exact twins.

I'll add a free EndCommWait(port, waitEvent, waitPending) next to CreateOrResetEvents and CloseEvents, since those helpers already hold shared event handling. The 1000 ms constant moves inside that function. Here the member becomes a one-line call using ::EndCommWait, so the member name doesn't shadow it, and kEndWaitMs is dropped from this file's namespace. I keep the member functions rather than calling the helper directly so existing callers stay untouched. Behaviour should not change, so any existing shutdown test, with a wait both pending and not pending, should pass as before.